Media encoded with lossless, capture, editing or archival video codecs (FFV1, HuffYUV, Ut Video, QuickTime Animation, DV, Cinepak, Sorenson and the like) no longer plays since the decoders were narrowed to what the host plays. FFmpeg handled these before, and users with such footage lose access. Restore playback for them.

The allowlist kAllowedDecoders is one comma-separated string that names the FFmpeg decoders we allow. Its video section holds the delivery codecs (h264, hevc, vp8/vp9, av1, prores, dnxhd, the msmpeg4 and wmv family, mjpeg and others). It leaves out the codecs used in capture, editing and archiving, so files in ffv1, huffyuv, utvideo, qtrle or dvvideo are refused even though FFmpeg can decode them. Keeping the allowlist and adding these names to it is the narrow fix, so I'll add them right after the video section, under a short comment. I'm adding ffv1, huffyuv, ffvhuff, utvideo, qtrle, dvvideo, cinepak, svq1, svq3, mjpegb and h261. Each entry needs a trailing comma, because the string goes on straight into the sound section.

A test should encode a short lavfi testsrc clip with each of these codecs in a fitting container and check three things: the media opens, StreamDecoder::open succeeds, and at least one frame decodes. Huffyuv needs yuv422p. DV needs NTSC size, pixel format and rate. Whether svq3, mjpegb and h261 have encoders available for the test probably still needs a check.